The transport tests repeat the same setup in almost every case: they build a fake controller, add the two Intel-style fans, sometimes add a CPU sensor, and open a transport. They also carry a few checks that other assertions or other suites already cover, and one metadata check that is looser than it should be. I want these tests to share one common starting state and to lose the duplicated and redundant checks. What each test covers must stay the same, and the metadata check should compare exact lines, so that the tests stay short and a failure points at the behaviour under test.

Today nearly every transport test opens the same way. It declares a FakeSmc, calls addIntelFans or sets TC0P to 47.5 °C, and constructs a FanSMCTransport. The events(transport) free function then copies the write log into a vector. A gtest fixture can hold one FakeSmc with both fpe2 fans and the TC0P sensor, plus a transport built on it and an events() member. The verification and coordinator suites already work this way, so this suite would match them. Tests that need no fixture state, such as the encoding and chip-string tests, stay as plain TESTs.

Some tests never had fans: key info, the highest plausible reading, and the log cap. Adding them does no harm. Key info reads only its own TBIG, TNIL and TBIN keys. The reading test already sets TC0P to the same 47.5. The log test writes its own lines through recordEvent. The open-status test is the awkward one. The fixture has already opened a transport by the time the loop changes smc.openStatus, so I drop the opened/"(accepted)" entry, because the fixture's own construction shows that opening succeeds. I keep the two refusal statuses and the Linux client. The local in each lambda becomes `opened` so it does not shadow the member `transport`.

A few checks repeat what nearby lines already prove. In the write-allowlist test, smc.received being empty already shows that nothing reached the controller, so checking F0Mn's bytes again adds nothing. In the refusal test, the later readValue("F0Md") returning 0 covers the byte check I remove. The two M4 GPU/CPU assertions in the chip-string test repeat what simulated_smc_test checks against every emulated model. I move that fact into the comment and keep the family-name and unknown-string cases.

In the inventory test, the empty-list case no longer needs a second FakeSmc. I set FNum to 0 on the fixture controller and read again through the same transport. Before I do, I need to check that nothing earlier in that test, such as the inventoryWith helper, leaves the fixture controller or transport in a state that would change this result. In the sensor-refusal test, the second session is a separate `next` transport, which the member events() cannot read. I count `next.writeEvents()` directly instead.

The metadata test currently builds its expected list inline. For the unusable-count case it checks only the size, the first line exactly, and a starts_with on the second. I name the expected list once and assert that the second capture equals exactly its first and last entries. That also pins the full Ftst refusal text, not just its prefix.

None of this should change what the tests assert about the transport. The 80-byte layout and its logged write line, the allowlist, refusals quoting the numbers, key-info validation, inventory order and refusals, the highest plausible temperature, once-per-session sensor logging, and the 48-line log cap all keep their expectations. The gain is less noise and one place to change if the standard fan setup ever changes. After the change I will confirm the suite still builds, since the free helpers are gone, and that every expectation still matches.